The qel command-line tool cannot show how the library reads a date. To check a date string, you have to write code. I want a `qel date TEXT` subcommand, where TEXT is a date string or `now`. It should print the parsed fields, the Julian day, the day of week and each text form. An invalid date should fail with a clear error, and a missing argument should be a usage error.

The tool already has subcommands such as md5 and device. Each one is registered with CLI11 in main and dispatched to a cmd function, but nothing exposes CDateTime. The new command parses the text with CDateTimeFromString, or uses GetSystemTime for "now". It prints the getDate/getTime fields, getJD, getms and a weekday name. To get each text form, it copies the value and changes only forceGMT, the milliseconds and encodeDateUsingDashes before calling toByteString. That keeps each form separate and leaves the parsed value untouched. The day-of-week index is bounds-checked before it is used to index the names table. Marking the argument required lets CLI11 return the usage status on its own.

The test uses 5 March 2013, which is a Tuesday with Julian day 2456357. It checks the field line with " UTC", the Julian day, the weekday, the local form, the UTC form with milliseconds and the dashed date-only form. It also checks that "now" succeeds. An impossible date, 2013-02-30, must exit with 1 and name the bad text in stderr. I still need to confirm that a parse failure from CDateTimeFromString reaches the tool's error path. A missing argument must exit with 2.